Number boxes guarded by the entry filter do not cope with real input. Designers paste a row from a spreadsheet, or a block with line breaks, and type on Arabic, Persian or fullwidth keyboards. Number boxes should show plain ASCII: only the first cell, the user's digits as 0–9, any decimal mark or comma as ".", grouping blanks as a single space, and "−" as "-". This must hold whether the text is typed or pasted, in any locale. Text boxes should keep letters beyond ASCII and only the first line of a paste. Backspace and the cursor must behave normally around what the filter trims.

The filter already handles the simple case. A number box with text the program set keeps that text, and keys typed after it go through the rule, so ",x5" after "1E+30" gives "1E+30.5". The comma becomes a point and the letter is dropped. What I can't rely on is how the filter treats text that arrives by other roads, such as a paste or an input-method commit, or characters from other scripts. A form that later reads the box with a plain ASCII parser would see "١٢" or "2,5" and either reject it or read only part of the number. The fix belongs in the filter, because every box gets the same treatment there before any form reads it.

For the number filter, I normalise whatever enters, on every road. First it takes the first cell: cut at the first tab or line break. A leading empty line must not leave the box empty, because "\n2,5\n" has to show "2.5". Digits are folded to ASCII, and that covers Arabic-Indic digits, extended Arabic-Indic (Persian) digits and fullwidth digits. Decimal marks become ".", which covers the comma, U+066B and the fullwidth full stop. Grouping characters become an ordinary space, which covers U+066C, the no-break space and the narrow no-break space. U+2212 becomes "-". The result must not depend on whether the user's locale is C, German or Egyptian Arabic, so I run every case under all three.

The generic filterEntry, which takes a per-key rule, must pass on letters such as ö, Ł and ź whole. It must never put a tab or line break into a line box. A paste of "Stadt\tMitte\r\nZweite Zeile" should leave only "Stadt".

Two cursor details are easy to get wrong. First, Backspace at the end of text the program set with setText, for example "216 sq.m", has to remove the "m". The filter probably sees that key event and must not swallow it or rework the existing text. Second, when a paste is trimmed, the cursor must stand after what was actually inserted, not after where the raw clipboard text would have ended. In "15" with the cursor after the "1", pasting "2x,y5\t9" inserts "2.5", which gives "12.55" with the cursor at 4. Typing "3" then gives "12.535".

The tests go through the shared road helpers: Roads, roadName, enterByRoad, and a scoped user-locale guard. Typing cannot deliver a tab or line break into a QLineEdit, so the typed road skips those cases. Because these normalised texts now reach the forms, the form tests need a look as well: the depth-of-view heights and the sizing limits should read such entries whole or tell the user in the box. Three sizing cases change: "1e39" becomes "1e37", "-1e39" and "-1e999" become "-1e38", and "1e999" becomes "1e38", and that is probably bound up with what a box now holds. Those tests are separate and belong with their forms.

This test file should pin down each case above for every locale and road by comparing the exact shown text. It should check that a text box keeps its letters and takes only the first segment of a multi-line paste. It should also cover the Backspace and post-paste cursor positions with exact numbers. I add the QRegularExpression and user-locale includes the new test code needs.